The "Show notes" tool-bar button does nothing when a plot window is in front, because it only acts on an active document window. When the front window is a plot, the button should open the notes of the document that the plot's current X set draws its data from. That way the user can read or edit a dataset's notes while looking at its plot, without first switching back to the data window.

Today the btnNotes handler calls ActiveConnection() and, if that returns a connection, calls ShowNotesForm() on it. With a plot in front there is probably no active connection, so the click is silently dropped. The plot does not hold its document directly. It has a current X set (CurrentXSet()), and that set holds a pointer to a TDataColumns. I'll add a const helper on TFormMain, declared next to ActivePlot() in the header, that takes the front plot's current X set and walks connections 1 through DataCount(). It returns the connection whose GridData() is non-null and whose DataColumns() is the same object as the set's columns, compared by address, not by contents. It returns nullptr if there are no connections, no plot, no X set, or no match. This needs the GridData header. The button tries ActiveConnection() first and falls back to this helper. Other data-window behaviour should stay as it is, though I still need to check what ActiveConnection() returns while a plot is in front.

The plot-commands test should press btnNotes with a plot in front. It should then expect a Notes window on top and NotesFormShowing() to be true on the document. Finally it should bring the plot back to the front so the rest of the test continues as before.